The INI document code doesn't follow the project's naming convention. Public members of IniDocument use PascalCase: Text, Value, SetValue, Sections, Keys, EraseSection, DeleteKey. Its private helpers and the file-local functions use camelCase, for example findSection, findKey, sectionName, keyName, valueOf, isComment and oneLine. The same mix shows up in other modules such as the path helpers, the UTF-8 and GBK code, the streaming reader and writer, and brush patterns. The goal is one naming style across the codebase so the code reads consistently. Behavior must not change at all.

This file implements IniDocument by keeping the document as a vector of lines, lines_. An anonymous namespace inside dsp::detail holds small helpers. sectionName pulls the trimmed name out of a "[name]" line. isComment detects lines whose first non-blank character is ';'. keyName returns the trimmed text before '=' on non-comment lines. valueOf trims the value and strips one pair of matching quotes. oneLine turns CR and LF into spaces. Two private members build on these: findSection returns a header/end Range, and findKey finds a key's line within that range. HasSection, Value, Keys, SetValue, EraseSection and DeleteKey delegate to them. The logic is fine. The trouble is only that these names are camelCase while everything callers use is PascalCase, so one class reads in two styles.

I'm applying one convention: functions and methods are PascalCase whether they are public, private or file-local. The same rule covers the helpers in the file-path, UTF-8 and GBK units and the stream reader/writer declarations, and data members of plain structs like the brush pattern's fields go to lower case. Here that means renaming sectionName, isComment, keyName, valueOf and oneLine in the anonymous namespace, plus findSection and findKey in the class. I could take a smaller step and rename only the two class members, since only they appear in a header. But then the file would mix styles in a different way, and the whole point is to get rid of that.

There's a collision risk because the file-local helpers now share a naming style with public API. A free function called ValueOf or KeyName in the anonymous namespace sits in dsp::detail. If something with the same name and signature already exists in that namespace, the call would become ambiguous or pick up the wrong function. I need to check that no such names already live in dsp::detail. Trim, TrimLeft and SameText are already PascalCase and stay as they are. Member calls inside IniDocument methods would find a member before any free function, so FindSection and FindKey are less exposed. I'll still search for any same-named free function.

Everything that has to change together: the private declarations of FindSection and FindKey in the class header, which keep their signatures and the Range struct unchanged, and every call site in this file. That includes HasSection, Value, Sections, Keys, SetValue, EraseSection and DeleteKey. Since the helpers are internal, nothing outside this file should refer to the old names. A project-wide search for findSection and findKey should still confirm nothing else, such as a test or a friend, calls them. Public method names stay the same, so callers of the INI API need no changes.

The edge cases worth keeping intact even though the code bodies don't change: SectionName rejects lines shorter than two characters or not starting with '['. KeyName ignores comments and lines without '='. ValueOf strips quotes only when the first and last characters match and the value is at least two characters long. SetValue puts a blank line before a newly appended section when the last line isn't blank. EraseSection removes the range from the header up to, but not including, end.

For tests, the existing IniDocument tests should pass unchanged, and that is the real check that this is a pure rename. If coverage is thin, I'd pin down a few things. Section and key lookup must stay case-insensitive and trimmed. Quoted values must come back without their quotes. Comment lines containing '=' must not show up in Keys. SetValue must replace an existing key in place, and newlines in a value must become spaces. Erasing or deleting missing entries must return false. The build itself also checks that every declaration and definition was renamed together.